Below 0 °C, the wet-bulb (ice-bulb) temperature is computed over ice. For air that is humid over water but supersaturated over ice, the result comes out wrong. Such air warms an ice bulb above the dry bulb, and today no answer above the dry bulb is allowed. Wet bulb should be right for sub-zero humid air. The ASHRAE saturated-over-ice case should give −10, and −5 °C at 70 % should match PsychroLib.

wetBulb finds ts by bisecting ratioAtWetBulb(ts) − ratio. Below freezing it uses saturationPressureOverIce and the ice-bulb energy balance. The bracket is −100 to the dry bulb t, on the premise that the wet bulb never exceeds the dry bulb. That premise holds over water but fails over ice. Relative humidity is taken over water, so near 100 % at −10 °C the vapour exceeds saturation over ice. Deposition then releases heat and the ice bulb sits above t. The root lies outside the bracket, so bisect cannot find it there.

I widen the upper end to t + 10 rather than special-casing by temperature. It costs a few iterations, and above 0 °C the root still lies below t inside the larger bracket. The lower end stays at −100. The supersaturation excess is small, so ten kelvin of margin is plenty. I also fix the comment. Tests should pin the case saturated over ice at −10 °C, which should stay at −10 rather than −10.31 over water. They should also pin −5 °C at 70 % against PsychroLib's −6.1763.